Listening to the accelerometer costs more than it should between events. Every incoming report pays for a handler reference copy even though most reports are dropped by decimation. The per-report path should be cheaper while delivering exactly the same samples.

Today handleReport takes stateLock and, if acceptingCallbacks is set, copies the sampleHandler shared_ptr for every report. The reference count goes up and down even for reports that are then rejected: the handler is empty, the length is not imuReportLen, or the report is skipped by decimation. decimationCounter is also bumped after the lock is released, so it is not guarded by the lock that protects the rest of this state.

I will move every check, and the decimation count, inside the single lock each report already takes. A report that fails a check returns early, and the shared_ptr is copied only when decimationCounter reaches imuDecimation and resets. The handler is still called outside the lock. The order of conditions stays as it is. A report of the wrong length, or one arriving with no usable handler, does not advance the counter, just as now.

Tests should pin down three things. Only every imuDecimation-th valid report reaches the handler. Reports of the wrong length are not counted. Nothing is counted while callbacks are off or no handler is set.